The request machine copies each field it needs from the order that starts a request into a separate member of its own: code, address, tries, time-out, address checking, character time and NUL quiet. Every new order field therefore means another member, another copy and another default kept in step with the order type, and a missed copy would silently leave a stale value in use. I want the machine to hold the order as it was given, with its tries still kept within 1 to MaxTransmissions, and to behave exactly as it does now for every request.

Today stepWaitStart reads the order's code into code_. If there is no order, or the code is ReqNone, it returns, and step reports Step::NoRequest. Otherwise it copies address_, maxTries_ (clamped between 1 and MaxTransmissions), timeout_, checkAddress_, charTime_ and nulQuiet_, then builds the frame from the code, the address and order->block. The rest of the machine reads those members: stepTx compares retries_ with maxTries_, transmit works out tryEnd_ from timeout_ and charTime_, restartDeadline uses timeout_, stepRxChecksum and answerFromAnotherAddress use checkAddress_ and address_, follow uses nulQuiet_, and stepEnd resets code_ to ReqNone.

These members mirror RequestOrder field for field, and their defaults (DefaultTimeout, DefaultCharTime, DefaultNulQuiet, MaxTransmissions) repeat what the order type probably already declares. I would rather keep one RequestOrder member and copy the whole order in a single assignment. Then a field added to the order reaches the machine on its own. The only thing the machine changes is tries, and I clamp that in the stored copy straight after the assignment. The header comment on the member should say the tries are kept within 1 to MaxTransmissions, so no one expects the raw value there.

Another option is to keep a pointer to the caller's order. I don't want that. The order only has to live through the step call, and the machine keeps using address, time-out and the rest over many later steps, so it needs its own copy. Keeping separate members and only tidying them would leave the duplication in place. Copying the whole order also copies block. Only buildFrame uses it, and now it reads it from the stored copy, which is harmless. I should still check how big RequestOrder is, since it now lives in the machine for good.

On the no-request path I set only the stored code to ReqNone and leave the other fields alone. That matches today: the early return happened before any field was copied, so the old values stayed. Nothing reads them before the next real start overwrites them, and step's check after stepWaitStart reads the stored code. The member's initial values now come from RequestOrder's own defaults, not from the constants in the machine. timeout, tries, charTime and nulQuiet are only read once a request has started, and by then they have been assigned. Still, I should look at RequestOrder to see whether its code defaults to ReqNone. If it doesn't, I should give the member an initial code of ReqNone, so a machine that has never started looks idle.

Every reader has to switch over: stepTx, transmit, restartDeadline in the header, follow, stepRxChecksum's loop condition, answerFromAnotherAddress and stepEnd. Removing the old members from the header means the compiler will catch any reader I miss. Nothing outside the class should see a difference.

Tests should show that nothing has changed. An order with tries of 0 still makes one transmission, and one above MaxTransmissions is capped. The try end and deadlines still follow timeout and charTime. A NUL-ended answer still waits nulQuiet. With checkAddress set, an answer from another address is still spotted, and without it the machine keeps reading past a complete answer. A null order or a ReqNone order gives NoRequest. After a request ends, the next step with no order returns NoRequest again.